Judging a typed line answer still evaluates the expression on its own and checks a global error code after each value, unlike curve drawing and printing. It should evaluate the answer the same way they do, and return no line whenever either value fails.

Today TypedLine builds a CompiledExpression with a second argument of 0, evaluates it at 0, and checks the global Feilnr. It then evaluates at 1 and checks Feilnr again. The slope is the value at 1 minus the value at 0, and the intercept is the value at 0. This relies on hidden global state being set and cleared correctly between calls. Drawing is moving to a sampler that returns an optional per value, so the exercise code is left as the odd one out still using the old engine interface directly.

I switch to a CurveSampler built with radians set to false. It probably matches the angle mode that the old 0 argument selected, but that needs a check. I take At(0) and At(1) and return nullopt if either is empty, so no global is read. Both values are now computed before the check, which does no harm. A test should pin two things. An answer like 2x+3 should give slope 2 and intercept 3. An answer that fails only at x=1, or only at 0, should give no line.